The protocol builders hand back only a payload byte vector. The caller has to pair each payload with the right message type, and the size goes with it as well. Nothing keeps a payload and its type together. One builder, controller, serves both CONTROLLER_STATE and CONTROLLER_RELAY, and messages that carry nothing (game start, pause, handshake, a plain disconnect) have no builder at all, so a sender can put the wrong type on the wire. I want every message to come from the protocol header already typed and ready to send, with its type and payload together. A test should check that each message leaves a real socket with the expected type and length.

Today every builder in the header returns a std::vector<uint8_t> made by the Writer chain, and the header comment says the payload is "to be sent with the message's type and its size". So the type choice sits at every call site. controller covers two distinct types, and the empty-payload messages have no builder, only a bare type constant. The only test of numbering, MessageNumbers, compares enum values against literals. That never catches a payload sent under the wrong type.

I will make every builder return a Message that carries its type and payload, through a small local helper in the implementation that fills both. controller splits into controllerState and controllerRelay, ping gains a clientPing twin, and gameStart, gamePause, handshake and a no-argument disconnect return typed empty messages. The existing disconnect(int32_t) stays as the server's notice that a player left. Keeping the two disconnect overloads lets one name cover both cases, and the comments say which side sends which. I prefer this to a type parameter on a generic builder, because that would bring back the same pairing risk. The Writer layouts themselves stay as they are: the zero padding, the text fields and the null-block-as-zeros rule.

Every caller of the old builders, on both the client and the server side, now needs to pass a Message instead of type plus vector. I still need to find and update each one, and probably the socket classes' send paths too. The test should send each message through a real SocketClient or SocketServer and read the raw type and length words. It should cover the empty messages at length 0, both disconnect forms at 0 and 4, null blocks at their default sizes, and text messages, whose lengths include their terminator and padding.